The test that checks every image the skin names actually exists only catches references written as a file name ending in ".png". Images named in the style sheet as url(skin:<name>), or in layout image properties by base name alone, are never checked. A missing image there passes silently and shows up only at runtime as a blank widget. The check should cover every way layouts, the style sheet and menus name an image. A missing image should also be reported once, together with a file that names it.

Right now EveryImageTheSkinNamesExists walks the .ui, .xml and .qss files under the skin directory, skipping anything under lan/. It runs a single regex for `name.png` and expects skin/img/name.png to exist for each match. That catches menus and any layout that writes the full file name. It misses url(skin:foo) in the style sheet and `<property name="...image">` entries in layouts whose string is a bare base name or a path. Those are exactly the references that go stale when someone renames an image. Because the test expects once per match, a single missing image also fails many times over.

I plan to keep the one directory walk and run three patterns over each file: the existing `.png` one, one for url(skin:…), and one for image-named properties. The property pattern matches any lowercase name ending in "image" followed by a `<string>` value. I will not write a separate test per source. One pass keeps the file filtering and the lan/ exclusion in one place. Every match is normalised to a base name: strip a trailing ".png" when the name is longer than four characters, then take only the filename part, since property values may carry a directory. Results go into a map from base name to the relative path of the first file that named it. After the walk, each name is checked once against img/<name>.png, and the failure message says where it was named.

Edge cases: an exact ".png" string is left alone by the length guard. The same image named in several places collapses to one check. A property value with unusual characters is still checked, as long as its filename part maps to a png.